The stats command's `--splits` option accepts any positive length, so a value like "0.5m" or "0.000001km" is taken. On a real track that can mean millions of splits or a huge pile of useless output. The command should refuse split lengths under one metre with a clear usage error (exit code 2) that says what length is expected.

Right now ParseLength accepts any finite value above zero, provided it has an "m" or "km" unit. It returns the value unchanged for "m" and times 1000 for "km". So "0.5m" reaches the splits code as 0.5 metres. The underlying problem is that the check on value is done before the unit is applied, so it can never bound the real length. I want the metre figure first and then a single check on it. Mapping an unknown unit to 0 means the same below-1 test also rejects it, which avoids a separate branch. Values that pass also become independent of unit: "0.001km" turns into 1 m and is accepted, while "0.0009km" is rejected.

The comment above ParseLength should describe the new rule. The usage message for `--splits` should mention "at least 1 m" so users can see why their value failed. ComputeSplits already has its own guard against far too many splits for callers that skip this parser, and that still needs a look. A CLI test should check that "--splits 0.5m" exits with code 2, and the existing "--splits 1" test, with no unit, should keep failing.